The web backend keeps its own copy of things every backend needs. It has its own scripted test clock, although the headless build keeps a test clock of its own too. It also has its own versions of the GX stubs: input open and close, display properties, default keys, and suspend and resume. These copies can drift apart. A frame-comparison test between the web and headless builds then depends on two clock implementations that both have to be kept right. The web backend should use the same test clock and the same GX display behaviour as the other backends. Nothing about what the page does should change.

Today the web backend tracks a test clock with two globals, clockScripted and scriptedClock. webSetClock turns scripting on and stores a value. webAdvanceClock adds to that value. timeGetTime returns the stored value once scripting is on, and otherwise returns emscripten_get_now. The headless backend holds its own clock in HeadlessState and returns it from timeGetTime. The web backend also defines GXOpenInput, GXCloseInput, GXGetDisplayProperties, GXGetDefaultKeys, GXSuspend and GXResume. GXSuspend and GXResume flip a file-local suspended flag, which GXBeginDraw and GXEndDraw check. The desktop side is being split so that its screen code includes a shared gx_screen header, so these stubs now have a common home.

The trouble is duplication, not wrong behaviour. The web clock exists so tests can match the headless build's frames. Keeping two versions of the same arithmetic invites subtle mismatches, such as wraparound on advance: the headless comment says its clock wraps like the real clock. The fix is to pull both onto one shared test clock module. The headless backend then calls testClockSet, testClockAdvance, testClockNow and testClockReset. The web backend keeps its exported entry points webSetClock and webAdvanceClock under the same names, because the page's tests call them. They become thin forwards.

One difference matters. The web build must fall back to the real clock until a test sets the time. The headless build always uses the scripted clock. The shared module therefore needs a query, testClockSetByTest, that mirrors the old clockScripted flag, and the web timeGetTime checks it first. The headless build resets the clock in resetState. That reset probably has to clear the "set by test" flag too, but the web build never resets it, so its behaviour stays as before.

The GX stubs move to the shared gx_screen code, and the suspended flag moves with them. GXBeginDraw and GXEndDraw here then ask shared::displaySuspended() rather than a local. The shared GXGetDisplayProperties has to report what the web version did: 240x320, 565 direct, pitch 2 and width times 2. GXGetDefaultKeys has to still return platformDefaultKeys(). I need to check the shared versions against that before I delete the local ones, so the link does not pick up something different. The headless backend still keeps its own suspended field, so whether it should also use the shared flag needs a look.

For tests, a web frame-comparison run should still produce the same frames as headless after setting and advancing the clock. Before any set call, timeGetTime should follow real time. After a set call it should stay fixed until an advance. Suspending should make GXBeginDraw return null and GXEndDraw return 0. Resuming should restore drawing.